When two screenshot evidence prompts are open at once, confirming the older one with "存证" uploads the newest screenshot instead of the one that prompt shows. Each prompt's confirmation should preserve the screenshot that prompt is about, even after a newer prompt has appeared.

Today alertViewClickedButtonAtIndex uses only the tag of the alert it receives. For a non-update alert with index 1, it calls preserveEvidence(strFilePath()), and that is the path of the latest prompt. The header even documents this: a newer prompt replaces the path an older unanswered one acts on. The prompt returns at once, so a second screenshot can arrive before the first prompt is answered, and then the first answer acts on the wrong file. The widget controller has the same flaw with strFilePath_. Keeping a queue or map of pending paths would mean tracking lifetimes by hand. The alert already carries its picture as a subview, so I read the path back from the alert itself.

I'm adding a static helper that returns the path of the first Picture subview, or "" if there is none. That covers an alert without a picture, and both call sites then fall back to the stored path. The update alert and index 0 still do nothing. The controller uses the same helper, and the header comment needs rewording. A test should show two prompts, answer the first, and check that preserveEvidence gets the first file. It should also check the fallback for a picture-less alert.